`kvpack simulate` should be able to undo an earlier simulated install (`--uninstall`). Without `--dest`, it should target the FILE's default destination. That default must match what the wizard and the unattended install compute. Otherwise the uninstall run could look in the wrong folder.

Both `unattended_install_located` and `wizard_init_located` work out the default destination the same way. Each reads `KW_DEFAULT_DEST_DIR` into `state->default_dir` and `KW_DEFAULT_DEST_DRIVE` into `state->default_drive`, then calls `compose_default_dest` to build `dest_path`. The uninstall simulation needs that same `dest_path` when no `--dest` is given. Copying the three calls a third time risks the copies drifting apart. I will put the sequence in one helper in the destination module, next to `compose_default_dest`, and have all three callers use it.

I could instead make `compose_default_dest` read the script itself. But it is documented as composing from fields already in the state, and other code may set those fields directly. So I keep it pure and wrap it. The unattended path still returns early on `dest_too_long` or a missing script before reading anything, and a `--dest` still wins over `dest_path`. Tests should check that both install paths give the same `dest_path` as before, including the empty-drive ("C:") and empty-own-folder cases. They should also check that `simulate --uninstall` without `--dest` uses the FILE's default.